The app is gaining a folder chooser on the File menu, and its tests need to drive a real modal dialog. The wait-drive-close logic exists only inside the save dialog test fixture, so it should be shareable by any dialog test rather than copied.

Today `RealSaveDialogTest::WhenDialogOpens` builds its own poller. It creates a `QTimer` parented to `form` with a 20 ms interval. On each tick it looks for a visible `QFileDialog` as `QApplication::activeModalWidget()`. Once it finds one, it stops and deletes the timer, schedules `QDialog::reject` on the dialog after 5000 ms so a forgotten dialog cannot hang the run, and then calls `drive`. None of this is specific to saving. The folder dialog behind the new open command will need exactly the same handling in its tests, and a second copy would drift.

I'll move the poller into a helper under gui/support, templated on the dialog type and taking the owning object plus the callback. The folder dialog's widget type may well differ from `QFileDialog`, so the type has to be a parameter. I'm choosing a free function over a shared fixture base class because any test can call it without inheriting anything. `WhenDialogOpens` becomes a one-line forward, and its comment stays true. The helper must keep the same interval, the same 5000 ms reject and the same timer parenting, so that the timer still dies with the form. The existing save dialog tests passing unchanged is the check that nothing shifted.